The company seal dialog has two problems in how it reads. Its intro promises a specific ring layout: the name on the outer ring, the city and numbers on the inner. It should only say which details go into the seal: full name, city, ОГРН and ИНН. Its shortfall message can also wrap a size so that "мм" lands on a different line from the number.

Right now the intro label in the CompanySealDialog constructor tells the user where each detail goes on the seal. That is more than the dialog should promise, because the actual placement is up to layoutCompanySeal. I want to reword it to list only which details are used: full name, city, ОГРН and ИНН. The Ctrl+Z hint stays. In create(), when the seal does not fit, m_shortfall gets whatever shortfallText(seal) returns. Because the label wraps, a size can split between the number and "мм".

I will fix the wrap at the point of display. Every " мм" in the returned text becomes a non-breaking space followed by "мм". I am not changing shortfallText itself, because it may be used or checked elsewhere, which I still need to confirm. Text where "мм" has no space before it is left alone, and the "Взять %1 мм" button is unchanged. Separately, TForm1 now creates the production window hidden when a seal is made. A test should cover that the window takes the diameter whether it was opened before or after.